The HTTP client's cookie jar and its header handling misbehave in a few edge cases. A cookie file with one bad line should not cost the user the good cookies next to it. That covers a domain of "." or "..", an empty domain, a truncated last line, and binary junk. Whatever gets saved back must load cleanly on the next run. Leftover temporary files from interrupted cookie saves pile up in the app folder and should be cleared at start. A response whose headers are too large should fail with a message that says exactly that and names the 100 KiB limit.

The test file already has DamagedCookieFileIsReplaced, which covers a jar that cannot be used at all. It does not cover a jar that is mostly fine with one bad line in it. The cases I care about are a cookie for the domain ".", a domain made only of dots, an empty domain field, a last line cut off mid-field, and a few bytes of binary. The loader probably either hands such lines straight to the cookie engine or treats the whole file as damaged. The outcome I want is that each bad line is dropped and the valid "session=keep" line next to it survives.

Dropping the bad line on read is not enough, because the client saves the jar again after every response that sets a cookie. If the saved form could still carry something odd, the second start would hit the same problem. So each case runs the client twice on the same home folder, and the server sets a "seen=" cookie every time. The first request must carry only "session=keep". The second must carry "session=keep; seen=run0". After that I reload the file with shell::load_cookie_file and expect zero dropped lines and exactly two lines. That pins down both the filtering on read and the cleanliness of what gets written back.

Saves go through a temporary file next to ".cookies". When a save is interrupted, those files stay behind forever. At start-up I want to remove the stale ones, but only ones that are clearly our own and clearly abandoned. "Our own" means the name is ".cookies." followed by exactly six letters or digits, which is the shape of a mkstemp-style suffix. So ".cookies.old", ".cookies.my-bak", a seven-character suffix and "cookies.Ab12Cd" without the leading dot all stay. "Abandoned" means old: a matching file that was just written may belong to a save running right now in another instance, so it must be left alone. Only regular files count, so a directory named ".cookies.Dir123" is kept even when it is old. The test backdates files by one hour. I still need to check what age cut-off the start-up code uses and make sure an hour is comfortably past it.

For response headers, the transport probably gives up on very large header blocks with a generic failure that does not tell the user why. I want a fixed message: "request to <origin> failed: the response headers are larger than the limit of 100 KiB". The limit must apply to the total size, not to one header. So the cases are one 200 KB header, 20000 tiny headers, and eight 60 KB headers, and all of them must produce that message. A single 90 KiB header must still succeed, so the limit is not set too tight.

The test compares the start of the result JSON with the dumped message string. That fixes the message text exactly, including the origin.

The comparisons in the other test files suggest the wording is held to exact strings elsewhere too, so I keep the header-limit message stable and exact. The bad-line cookie test uses SCOPED_TRACE and gives each case its own TempDir, while sharing a single server. Because of that I record the request count before each case and index from there, rather than assuming the server starts empty.